The editor-hosting tests destroy the plugin editor by simply resetting the pointer that owns it. Editors should be torn down the way a real host closes them, consistently in every teardown, editor reopen and explicit close, so plugins behave as they would in practice.

Right now the fixture's TearDown and closeEditor drop the editor with m_Editor.reset() right after resetting m_Window, then pump messages for 100 ms. openEditor resets the window and then calls m_Editor.reset() with a freshly created editor, so any previous editor is destroyed implicitly inside that call. In all three places the editor component is deleted with no proper close step, which a real host would not do. Another fixture and one test, ProgramsAndStatesReadAtOnceInARandomOrder, also call m_Editor.reset() directly.

I want one shared helper, DesktopUser::closeEditor, that takes the owning pointer and does the host-style close. I'll call it in TearDown and closeEditor, and in openEditor before the new editor is created, so an old editor is closed before its replacement exists. I'll keep the message pumping and window reset as they are. The helper probably has to cope with an empty pointer, because teardown can run when no editor was ever opened. Tests should still show the editor comes back after reopening and that teardown leaves nothing behind.